The two test ports, the virtual clock port and the simulated phone-line port, each carry their own copy of the same timed-byte queue and the same interval/total read timeout logic. The copies are drifting apart: one counts in milliseconds, the other in microseconds. I want one shared behaviour, so timeout semantics stay consistent and are fixed in one place.

Today SimPort keeps a deque of Timed entries (atUs, byte). Its Read computes a deadline from totalMs_. Once a byte has arrived, the limit becomes the earlier of that deadline and the last byte's time plus intervalMs_. Before each step it calls Pull(limit) so phone output due by then lands on the line. If nothing is due by the limit, it advances nowUs_ to the limit and returns the count. PurgeInput drops entries due by nowUs_. VirtualPort does the same walk, minus the Pull, but on millisecond times. I'll move the queue, the read loop and the purge into a shared TimedInput in support. The read takes a hook run before each limit check, and only SimPort passes one. The other route, a base class both ports inherit from, would tie the two into one class tree for no gain.

In this header the deque include and the private Timed struct go, and incoming_ becomes TimedInput. Pull in the source file now calls Arrive instead of push_back. VirtualPort moves to microseconds and its Advance goes away, so any callers of Advance need a look. Tests should pin down a few things. The interval limit applies only after the first byte. Time advances to the limit when a read comes back short. Pull still runs at each limit. And purge keeps bytes that are due later.